The launcher's test scripts can click, choose and type on the real on-screen controls, but they cannot press a key. So there is no way to check how the keyboard moves through a dialog: tab order, enter and esc. A script should be able to press tab, shift-tab, enter or esc on a real control. The batch output should then say where the focus ended up, because that is what a person sees. Any other key should be rejected when the script is read.

Today kVerbWords maps each script word to a Verb and an on-screen action name: "click", "choose" and "type" for the real- verbs, and null for play-current and wait-proxy-test. ParseScript reads "at <ms> <verb>". When TakesControl holds, it reads a control and the rest as text, and for the choose verbs it also checks that the text is a number. I add a real-key entry whose on-screen action is "key", so it goes through the same ActOnScreen path as the other real- verbs. The key lands in action.text, like a choose entry or typed text, instead of in a new field. Choose already validates text in the parser, so the key check goes in the same place: anything but tab, shift-tab, enter or esc gets a clear reason at parse time rather than failing later on screen. The "expected:" message for a malformed line has to mention the new form as well.

Other files have to change too. The Verb enum gets the new value, the header doc describes the syntax, and Act sends the verb to ActOnScreen. After a successful key press, the batch line appends the focused control. TakesControl probably already treats every real- verb as taking a control, but I still need to check that. Tests should pin down that each of the four keys parses, that an unknown key or a missing key is rejected with the new reason, and that a printed real-key line shows the focus.